The four-plot expectation in the separate-stacks decomposition paint test is wrapped awkwardly: its expected rectangle list is split mid-list with a hanging indent. It should be laid out like similar assertions in neighbouring tests, so the tests stay easy to scan and diff cleanly, with no change in what the test checks.

Today the test SeparateStacksFourPlotsTitledAboveTheirFrames keeps `EXPECT_EQ(boxes(dc.of(dc_op::rectangle)),` and the start of the expected `std::vector<ints>` on one line. It then breaks inside the braced list, so the fourth box sits alone under the first. That reads as though the last box were special. It also differs from how I am wrapping the matching four-box assertion in the ts-group paint test, where the expected vector goes whole on a continuation line. I'll use the same shape here: break after the first argument of `EXPECT_EQ` and put the whole vector literal on one indented line.

This is layout only. The four boxes must stay exactly {40, 40, 580, 173}, {40, 209, 580, 342}, {40, 378, 580, 511} and {40, 547, 580, 680}, in that order. The row-arithmetic comment above them and the `titles(dc)` check stay as they are. No new test is needed. The existing loop over cases should pass unchanged, and that confirms nothing in the assertion shifted while I rewrapped it.